The recovery store scans its directory at every start, and its filename matching currently pulls in a regular-expression engine. That costs about half a megabyte of memory just to recognise sidecar and levels files, which is wasteful for an editor that should start lean. The store should keep recognising exactly the same files as now when it lists unowned copies, removes a copy's leftovers, moves a broken copy aside and checks that a sidecar names its own levels file. It should do this without loading any pattern-matching machinery.

Right now the store uses regular expressions in two ways. QDir::entryList with wildcard name filters ("*.json", id + "-*.lev", id + ".json") appears in unownedCopies, removeCopyFiles and moveAside. In parseSidecar, a static QRegularExpression "^(.*)-[0-9]{1,9}\\.lev$" checks that the "levels" field names a file whose captured prefix equals the copy's id. Wildcard filters are turned into regular expressions inside the toolkit. So even though parseSidecar is the only place that names QRegularExpression, every directory listing at startup brings the engine in, and that memory cost is what I want to remove.

Simply dropping the QRegularExpression include would not be enough, because the wildcard filters would keep the engine alive. So I want one small helper that lists all plain files, hidden ones included, sorted by name, and keeps the names that start with a given prefix and end with a given suffix. The length check matters. Without it, a name like "x.lev" could satisfy both tests for the prefix "x." and suffix ".lev" through overlap. Requiring the name to be at least as long as prefix plus suffix keeps the behaviour close to "prefix*suffix", where the star may match nothing. The unownedCopies scan passes an empty prefix and ".json". The chopped(5) that follows is still valid, because every returned name ends in ".json". Sorting by name keeps the order the old call asked for.

For parseSidecar I write a plain check instead of a pattern. The name must start with id + '-' and end with ".lev", and what lies between must be 1 to 9 ASCII digits. I use c >= '0' && c <= '9' rather than QChar::isDigit, because isDigit also accepts non-ASCII digits that the old [0-9] class rejected. The old regex's greedy (.*) compared against id is equivalent. The digits can never contain '-', so the capture ends at the last hyphen, and an id that itself contains hyphens, as uuids do, still matches correctly. For this I need the algorithm header for std::all_of, or I need to confirm it is already included.

moveAside used to list id + ".json" and id + "-*.lev" in one call. Now I take the levels files from the helper and add the sidecar only if it exists as a regular file, checked with QFileInfo::isFile. That corresponds to the old QDir::Files filter, and the call includes hidden files just as before. One small difference is that the sidecar now comes last instead of in sorted position. The renames do not depend on order, so this is fine. The leftover glob in removeCopyFiles is wider than the parseSidecar rule, since it accepts any characters after the hyphen, and that is intentional. The helper keeps that width.

One subtlety is case sensitivity. Since QDir wildcard matching ignores case unless QDir::CaseSensitive is given, "ID.JSON" used to match and now would not. Since we write every name ourselves in lower case, I accept this, though it should be checked against how ids are formed. I also still need to search the rest of the project for other QRegularExpression or wildcard uses on the startup path, because removing only these would not keep the engine out.

Tests should cover parseSidecar accepting "<id>-1.lev" and a nine-digit suffix, and refusing zero digits, ten digits, non-ASCII digits, another id's prefix and a wrong extension. They should also cover removeCopyFiles and moveAside handling hidden files and a missing sidecar, and unownedCopies returning names in sorted order while ignoring directories and non-copy ids.